The app's dark-grey panel look (RGB 66,69,66 with white text) is copied by hand in several places: the message dialog, the calendar drop-down, the progress window and the user-input dialog. Each keeps its own copy of the colour and its own palette-painting steps, so any change to the house style means hunting down every copy, and they can drift apart. I want the dark background and light text defined once and shared by all these screens, with no visible change.

Right now TMessageForm's constructor sets its own palette by hand: Window to kBoxColour (0x42,0x45,0x42), WindowText to white, then it turns on autoFillBackground. The local makePanel helper repeats those same steps for pnBack, pnMain and pnButtons. The progress window has a near-identical paintWidget helper and its own kWindowColour. The calendar has kBackground and the input dialog has kFormColour, and both are the same 66,69,66. The problem is not a bug but duplication: one house colour sits in four places under four names. So I'm moving the colour, the light text colour and the painting routine into a shared house-style header. It gives housestyle::DarkGrey, housestyle::TextOnDark, and housestyle::paintPanel, whose colour argument defaults to the dark grey.

I'm keeping makePanel as a thin wrapper instead of inlining the shared call at each use. It still creates the widget, which keeps the call sites short. pnBack stays white, passed through explicitly, and pnMain and pnButtons take DarkGrey. Other colours that are not the house grey stay local, such as the progress cover and divider shades and the calendar's bars. The only risk is a shift in look, so paintPanel must keep setting Window, WindowText and autoFillBackground exactly as the old code did. A check should confirm that the dialog and its panels still have the same Window and WindowText palette roles and still auto-fill their backgrounds.